The word-table ordering header mixes two concerns. One is pure ordering: sorting by key and ranking by frequency. The other is session-bound work with event-loop yields and progress dots. It also threads the frequency order as a linked chain through the entries. As a result, the ordering logic cannot be tested without a full session. The wanted outcome is an order that can be tested on a bare table, with the window's feedback kept separate.

Today this header declares two things. SortWordTable sorts entries first..last by key from a 1-based start position, keeping the quicksort-and-reverse tie order. BuildFrequencyOrder sets lngFreqRank, lngNextByFreq and lngFirstFreq, so the frequency order lives as a chain through the entries plus a head in the run state. Tests have to build a TestSession, walk that chain, and copy the post-scan steps just to get an order. That is awkward, and the pure ranking is tangled with the window's signs of life.

I'll take the key sort out of this header. The tests now include listing/order.h for SortWordTable and a table-level RankByFrequency, which probably lives there too. That leaves BuildFrequencyOrder here as the session wrapper. It ranks the included entries, stores the order in aFrequencyOrder instead of a chain, yields after each count value and after each placed entry once start-up is over, and appends " ." to txbOutput every thousandth rank. The cstdint include and the WordTable forward declaration go away. Every reader of lngNextByFreq and lngFirstFreq still needs a look so it can switch to aFrequencyOrder. The tests should pin down several cases: descending count with ties in key order and consecutive ranks, an empty table, excluded entries left out, and nothing included.